The gauge-window resize benchmark does not behave like a real corner drag. It flips back and forth between two sizes far apart, one on each side of the 13700-twip point where the gauges spread out. A real drag moves in small steps, mostly without crossing that point. So the timings say little about how the window copes with interactive resizing. The benchmark should model a pixel-by-pixel drag across the threshold and back, with every step a new size. It should still check that the gauges are laid out afresh.

Right now BM_GaugeWindowResize keeps an array of two QSizes, twipstopixels(13000)×twipstopixels(8100) and twipstopixels(15000)×twipstopixels(9600), and each iteration resizes the frame to `sizes[++step % 2]` and repaints. So every single step jumps across 13700 twips and moves the gauges. That measures a worst case nobody produces by hand. It also only ever sees two sizes, so any size-keyed caching in the layout or panel picture could flatter or distort the numbers. I want a drag path instead. It starts at the smaller size and grows one pixel in width per step, and half a pixel in height via k/2, for 150 steps. Then it walks back down. The return leg skips only the bottom endpoint, so when the sequence wraps, the smallest size is not repeated. With k running from 0 to 149, the widest step reaches twipstopixels(13000)+149 pixels. Whether that actually passes 13700 twips depends on twipstopixels at the bench's resolution, and I still need to check that. If it falls short, the gauges never spread out along the path.

I'll precompute the path in a std::vector, which needs the vector include, and use a size_t step that wraps modulo drag.size(). That stays cheap inside the timed loop. The sanity check at the end should resize to the widest point, drag[149], rather than sizes[1]. It then compares gauges[1]->x() with the value before the loop and skips with an error if nothing moved. That catches a path that never crosses the threshold.